vt-render stays silent when a WAV or AIFF file has a cut data chunk. It renders the shorter audio with no warning, because the frame count it reports already matches what could be read. Users should be told whenever an input holds less audio than its header announces.

Today runRenderer warns only when `read < claimed`. For WAV and AIFF, libsndfile quietly shortens the frame count it reports when the data chunk is cut, so `claimed` already equals what is there. The comparison then never fires, and a truncated file renders without any notice. The message also prints "the N frames its header announces" using that shortened count, which would be wrong even if it did print. Comparing counts in the renderer cannot fix this, because the true header size is gone by then. I'll make the reader decide. On open it scans the library's log for a "data" or "SSND" line carrying "(should be". While reading, it records whether a read came back short and how many frames it got. `cutShort()` combines the log finding with the case where reading ended before the announced length.

The renderer then asks `input.cutShort()`. The wording drops the claimed figure and reports only the frames that could be read. Tests should cover four cases: a truncated WAV and a truncated AIFF each warn, an intact file stays silent, and a non-WAV file that ends early still warns.